When the password-change dialog refuses an entry (an unknown or unauthorized user name, a wrong current password, a confirmation that does not match, or a rejected confirm), the focus goes back to the offending field but its text is left as it was. Whatever the user types next is appended to the old, wrong text instead of replacing it, so a simple retype fails again. After any refusal, the field should get the focus back with its whole text selected, so the next entry overwrites it. The login and configuration screens should behave the same way.

In TFrmAltSenha the refusal paths that send the focus back show a warning through aviso and then call foca on the field: EdUsuario in escolheUsuario and SbUsuarioClick, EdSenAtu in confereSenhaAtual, and EdSenNov in confereConfirmacao (only when leaving the field) and at the end of BtnConfirmarClick. foca sets movendoFoco_ around the focus change so the form's own focus handlers ignore it. It does not select the text, so the caret stays at the end and the next keystrokes are appended to the wrong value. TFrmLogin has the same pattern.

I want a shared helper, FocaRecusado, next to DesabilitaCampos and LimpaCampos. It sets focus and then selects all the text. It handles QLineEdit, the line edit inside an editable QComboBox, and QAbstractSpinBox, so it also covers the config form and the FormCadastro refusals. The selection has to survive the message box taking activation and giving it back. A line edit keeps its selection across activation, so selecting right after setFocus should be enough. In the dialogs I cannot call it directly, because the movendoFoco_ guard must still wrap the focus change. So I add a focaRecusado member that mirrors foca, and I switch only the refusal calls to it. Ordinary focus moves keep plain foca, with no selection.

A test should drive the dialog with real key clicks and Enter. It should cover a wrong current password once and twice, and a wrong name. After each message, the focused widget must still be the same field and selectedText must equal what was just typed. At the end the retyped values must be accepted: the chosen user is ANA, EdSenNov is enabled and has the focus, and the messages shown are exactly the expected ones.